A damaged GIF whose frame claims a huge area, for example 12304 x 3119, but carries LZW data for only a few pixels, takes seconds to open. Qt's reader decodes the whole frame before it notices that the data run out. Such a file should be refused at once as damaged. The Italian error message should name the file by its name alone and give the frame's claimed width and height, so the user learns which file is broken and why. Valid GIFs, including a large screen with small frames, must still open as they do now.

Today `openGifFrames` calls `scan` to walk the GIF blocks. For each image descriptor it records the introducer's position and the frame's rectangle, skips the local palette and the LZW minimum code size byte, and then skips the data sub-blocks with `skipSubBlocks`, which returns nothing. So the scan learns where each frame sits and how big it claims to be, but not how much data it carries. After the scan, the code works out the covered canvas, cuts the file down if needed, and hands everything to Qt. Nothing compares a frame's claimed area with the data behind it, so a tiny frame body under a 38-million-pixel rectangle goes straight to Qt's reader, which grinds through it.

The cheap fix is to keep the two facts the scan already passes over. I can read the minimum code size byte instead of stepping past it, guarding against reading past the end of the data. I can also make `skipSubBlocks` add up the sub-block lengths it skips and return that total. From those two numbers I can bound how many pixels the data could possibly decode to. Codes are at least minimumCodeSize + 1 bits wide, clamped to the 3 to 12 bits GIF allows, so bytes * 8 / width is an upper bound on the code count. After a clear, the k-th code yields at most k pixels, since each new table entry is one longer than an older one, and no string exceeds the 4096 table entries. That gives a triangular sum up to 4096 codes and then 4096 pixels per further code. The bound is loose, so a valid file never trips it, but a frame with data for 4 pixels over millions of points does. Putting this check in the scan is better than setting a time or progress limit on Qt's reader. The data is already in memory, and the answer is exact enough without decoding anything.

On edge cases: a truncated file where the code size byte lies past the end leaves `minimumCodeSize` at 0. The clamp then treats it as 3-bit codes, which is still an upper bound. A frame with zero width or height has area 0 and always passes. I compute the area in qint64 so that 16-bit dimensions cannot overflow int. Any frame that fails makes the whole file an `kInvalidFormat` error. The message uses `QFileInfo(fileName).fileName()`, so only the base name appears, and it states the claimed width and height.

The file name is not available in this function now, so `openGifFrames` needs a `fileName` parameter. That parameter has to be threaded through `openQtPages` and `readWithQt` from `readImageData`, which already has the name, and the declarations in the header must change to match. TIFF's opener does not need it.

The test should build a GIF with a 12304 x 3119 frame whose LZW data encode only 4 pixels, and expect an error containing "danneggiato". That needs the test helper `gifFile` to accept a pixel count per frame that differs from the frame's area. The existing rows, such as the 16000 x 16000 screen with four 1 x 1 frames, must keep passing, which shows the bound does not reject honest files.